The line-deletion test suite does not follow the project's code style. Several lines run well past the usual column width: long SQL count queries, QCOMPARE calls, and RawLine calls with field lists. Chains of if/else-if put each condition and its assignment on one line, so each line holds a whole branch. This makes the tests hard to read and review, and the file disagrees with the project's automatic formatter. I want the file brought into that style with no change to what any test does or checks, so that a formatting check over the tests comes back clean.

At present the test class for DeleteLine mixes two styles. Some statements are wrapped by hand. Others run as one long line. The lines helper builds its TB_BUDGET count query in a single expression that goes far past the column limit. The booking dispatch in leavesNothingBehind, the one in negativeAmountsMoveBack, and the line7 dispatch in openingMarkerIsNotALink are long if/else-if chains with each body on the same line as its condition. The while loop that pads TB_BUDGET to six rows does the same. The formatter would rewrite all of these, so the file is out of step with the rest of the tests and the ledger code, which are being reformatted the same way.

The cause is only layout. The fix is to apply the formatter's rules rather than restyle by hand. The rules I can infer from the neighbouring files are these. Lines wrap at about 100 columns. Chained `.arg(...)` calls break one per line when the whole expression does not fit. Long call arguments continue aligned under the opening parenthesis. Bodies of if/else chains and loops go on their own line. A bare `if` with a short single statement and no else may stay on one line, which is why `if (own) QVERIFY(...)` keeps its form. I could add braces to every branch instead. But that goes beyond what the formatter produces, and the next formatting run would fight it or leave a different shape, so I keep braces exactly where they already are.

The edge cases are where layout touches meaning. The booking chain mixes braced and unbraced branches: `} else if (booking == "cheque advance")` follows a braced block and is followed by another braced block. I have to make sure that moving the assignment onto its own line leaves every `else` bound to the same `if` it had before. The same holds for the `"opening"` branch. In negativeAmountsMoveBack the final `else` that calls Withdraw and the separate if/else around the QCOMPARE on TB_GOVEN must keep their pairing. Wrapping QCOMPARE so its expected value sits on a continuation line is harmless, since a macro argument list can span lines. Breaking the long borrowingMovements query across lines must keep the SQL string literal whole, with `.arg(rec)` still applied to it.

Nothing in the test logic, fixtures or expected values changes. The helper fresh, the constants such as cat, and the dates and amounts all stay as they are. The `y->value(...)` lookup of BD2ID or BD3ID only gains a line break after the `=`.

The same formatting pass reaches other files: the shared test support that holds RowTexts, toString and DropServerYear, the year-closing tests, and the line-deletion implementation itself. There, includes get sorted and one-line functions such as Mv and Id are expanded into bodies. This file needs no include changes in the parts I am touching. I should still check that nothing else in it would be rewritten by the formatter, so the whole file comes out stable.

For verification there is no new behaviour to test. The point is that the existing tests in this class still compile and pass with identical results, and that running the formatter over the file afterwards changes nothing. If any branch binding had shifted, the data-driven cases for each booking kind would be the first to show it. That is where I will look most closely when reviewing the result.